When a bookmark address contains CR, LF or NUL bytes, those bytes are written out raw on export. This happens with addresses imported from a bookmark file that uses entities such as `&#10;`, and with addresses already stored in an older database. In a Favorites shortcut file the raw bytes start new lines, which become keys and sections of their own. In an exported bookmark file they break the bookmark line.

Such addresses should be imported, stored and exported with those bytes percent-encoded, so they read back unchanged.

Separately, folder `ADD_DATE` values in the exported bookmark file should be seconds since 1970, as they already are for bookmarks.

Today the bookmark-file export writes `html::Escape(memo.GetMemo(r.url))` straight into the `HREF` attribute. Escaping takes care of quotes and ampersands but leaves control bytes alone. The Favorites export writes each address into a `.url` shortcut file, which is line-oriented, and an embedded line break there splits the address across lines. The text after the break then reads as a key or a `[section]` header of its own.

Addresses get these bytes in two ways. The importer decodes entities, so `&#10;` or `&#13;` becomes a real byte. Older databases may also already hold a raw address, and the bookmark dialog could store whatever is pasted into its address field.

I'll add one helper to the text codec, `EncodeLineBreaks`. It turns CR, LF and NUL into `%0D`, `%0A` and `%00` and leaves everything else untouched, with a fast path that returns the input as is when none of the three is present. Stripping the bytes would silently change the address. Rejecting the bookmark would lose it. Percent-encoding keeps the meaning a browser would give the address and makes the result stable on re-import. The search set has to be built as `std::string_view("\r\n\0", 3)`, because a plain literal ends at the NUL.

The helper goes in several places. The bookmark export line wraps it inside `html::Escape`. The bookmark dialog's OK handler applies it before `SetMemo`. The Favorites shortcut writer and the entity-decoding import path probably need it as well, because the test expects imported addresses to already be encoded. I still need to confirm where those two call sites are.

Encoding at export as well as at input is deliberate: records already in a database keep their raw bytes until they are written out, so only export can cover them. One edge case is an address that already contains a literal `%0A`. It stays as it is, which is fine because it is already one line.

While I'm in the bookmark export, folder lines currently write `FormatGeneralDate(f.Created)`, a date text. Readers of this format expect Unix seconds and treat text as no date or a wrong one. I'll convert with `dates.ToUnix(f.Created)` and write `"0"` when the result is not positive, matching the bookmark lines. The existing block test then expects `"1400000000"` rather than a formatted date.

The new test imports a file with two addresses. One carries `&#10;`, `&#13;&#10;`, an `IconFile=` key and a `[X]` header. The other has a real NUL byte. Both must come back percent-encoded. The test then forces a third record's memo to a raw address, as an old database would hold it. Exporting to Favorites, each `.url` file should equal `ShortcutFileText(url)` and contain exactly three newlines and no NUL, and `ReadUrlFile` should return the encoded address. For the bookmark-file export, no CRLF-split line should contain CR, LF or NUL or start with `IconFile` or `[`. Re-importing that file should yield the three encoded addresses in order.